Every request to the server costs more time than it should. Its progress record goes through a separate store connection that a thread of its own writes, so one request crosses several threads before it is answered. A wrong certificate or key is reported only after the token file, the idempotency store and the device have all been set up. Shutdown drops the HTTP server while device jobs that still answer it may be running. I want faster answers with no weaker durability for records, an early failure when TLS cannot be loaded, and a clean stop.

Today the app opens the idempotency SQLite file twice. The first connection, m_reader, serves reads: the unfinished records at recovery, and probably the replay lookups in the API server. The second goes inside a StoreWriter, which applies writes queued to it, either fire-and-forget with write or blocking with writeAndWait. The startup purge runs directly on that second connection with begin, purge and commit. The hourly purge is queued to the writer. Recovery waits on the writer for each remove or finish. So a request that reaches the device moves from the HTTP thread to the writer, to the driver's thread, then back. Each hop is a wake-up, and when recording is synchronous the request also waits for the writer before the device is called.

My plan is to keep one store and write it on the driver's thread, where the device work already happens. The Recorder then records state inline, within a transaction, before it goes on. The durability step, getting a commit onto the disk, becomes a separate object, StoreSync, built on the same store. Code that needs a record on disk before it continues calls syncAndWait. Code that only needs the sync to happen at some point calls committed. I keep StoreWriter's thread-per-store model out of this. A second connection would leave two writers, or a reader and a writer, on separate connections to one file, and every request would still cross one extra thread. ApiServer therefore takes the store and the sync in place of a writer and a reader.

Inside ServerApp, start opens a single m_store. The initial purge can stay on the main thread because the worker does not exist yet. The hourly purge, though, has to move to the driver's thread through m_worker->post, so that the store is only written from one thread while the server runs. It tells the sync only when the transaction reports success. recover already runs on the driver's thread, since it takes a Driver. There I run remove or finish in a transaction and then syncAndWait, so that a finished record is on disk before the next unfinished record is handled.

I also move the TLS check forward. ApiServer::tlsConfiguration is read before the token file is loaded. A bad certificate then fails start before anything else is touched, and no token file is created. The loaded configuration goes to listen so it is not read twice.

Destruction order matters more now, because the driver's jobs talk to the HTTP server and write the store. First I release the session and stop the worker. DeviceWorker::stop now clears its context under a mutex, so later posts are dropped, including a purge timer that fires late. Next goes m_sync, so no sync is pending on a store that is about to close. Then m_server goes, and whatever the jobs queued for it is dropped with its event queue. m_store goes last, because the server and the sync both refer to it. One point still needs a look: whether syncAndWait from a recover job can race with the sync's own teardown. I believe it cannot, because the worker stops first.

Tests should pin down four things. A wrong certificate path makes start fail without creating the token file or the store. A record that recovery finishes is present after a restart. The hourly purge still removes expired records. Destroying the app while a device request is in flight neither crashes nor hangs.